The shipped body detector still splits its 5x5 depthwise convolutions into 3x3 pieces. That made sense before the network reader ran depthwise layers itself, and now it likely costs time. The shipped settings should use the faster whole 5x5 form, and the benchmarks should keep comparing both.

Today shippedBodyDetector() returns 352 x 256, fused hard-swish, logitShift 1.5 and split5x5Depthwise set to true. So every 5x5 depthwise convolution runs as four 3x3 ones plus the three sums that join them. That split paid off while there was no native depthwise path. Now the network reader has its own depthwise layer, which probably runs a whole 5x5 window faster than four smaller convolutions and three extra additions. I am turning the flag off and keeping the other options. The comment above the options gets a line saying why the windows stay whole.

In the benchmark, the shipped "bodydetect" entry now stands for the unsplit 352 x 256 variant. The old "centernet352x256_hswish" candidate would just duplicate it, so that slot becomes the split one, which keeps the comparison. Its comment must say that "split" is how things shipped before. The split only changes how the maths is arranged, so the output should stay the same apart from floating-point rounding. I still want to confirm that the vtest.avi walkers are still found with no false boxes at shift 1.5. A test should pin down that the shipped options report split5x5Depthwise as false.